The editor tests save pictures for a look by eye, but three test fixtures each carry their own copy of the PNG-saving code, and those copies disagree. One expects the name with ".png" already on it and never checks whether the file opened. I want one shared way to save these pictures, so every test names and writes them the same way and a write failure shows up in every test.

Right now this file's fixture has a const savePicture that builds MOTEKILN2_BINARY_DIR/editor-pictures/NAME.png, deletes any old file, writes it, and asserts that the stream opened and the PNG write succeeded. EditorPicturesTest has the same body under the name save. The zoom tests have a looser copy: it takes the full file name including ".png" and checks neither the open nor the write. Keeping three copies means they keep drifting apart.

I'll move one static savePicture into EditorFixture, declared next to render(), and use the checking version, with ".png" added inside the helper. I'm making it static because it touches no fixture state. Then I drop the local copies: this file's just goes, EditorPicturesTest switches its save calls to savePicture, and the zoom tests drop ".png" from their names so they don't end up with double extensions. There is nothing new for a test to pin down. The existing picture tests should still produce the same files, and now every one of them fails if the folder or file can't be written.